Small icons come out blurry when the main glyph sits on the 24-unit grid and its edges fall on odd grid units. At small sizes those edges land on half pixels, so straight strokes render as two grey pixel columns instead of one crisp one. The main glyph should render with edges on whole pixels where a small shift achieves that. This should apply consistently to the rasterised picture and to the SVG output.

Today composePicture asks mainLineWeight for a line weight and then draws the symbol in layout.main, placed exactly where the layout puts it. compositionSvg does the same. Nothing checks how the grid maps onto pixels, so a shape like a rectangle from x=3 to 21 on a 24-unit grid can fall on half pixels at a side of 16 and come out fuzzy. I plan to replace the line-weight helper with a broader one, smallGlyph, that returns both the line weight and a possibly nudged box. It only acts when both layout.mainOnGrid and main.onGrid hold. It tries offsets of 0 and 0.5 pixel down and right, renders each candidate, and scores it by summing a·(1−a) over the alpha. A shift wins only if it scores below 0.8 of the best so far, so a marginal gain does not move the glyph off its layout position.

The header is renamed to draw/SmallGlyph.h, and every includer has to follow: this file, the SVG composer, the helper's own source file and the tests. Both drawing paths then use glyph.box and glyph.lineWeight, so the picture and the SVG stay in step. A test should take an odd-unit rectangle at side 16, draw it in the returned box, and require every alpha to be near 0 or near 1.